The equalizer, skin colour and mini player volume dialogs each carry their own private copy of the same small class that forwards slider moving/changed messages to the dialog. This duplication should be removed so that slider-only windows share one reusable way to receive their sliders' messages, while behaviour stays the same.

Today CEqualizerDlg, CSkinColourDlg and CMiniPlayerVolumeDlg each declare a nested Target deriving from CMessageTarget. The first two forward WM_SLIDER_MOVING and WM_SLIDER_CHANGED to OnSliderMessage with wParam as the slider id and lParam as the position. The mini player's copy also checks for kVolumeSliderId and a set m_onVolume. Each copy ties itself to one dialog type, so every new window that only listens to its sliders needs another one. I'll put a single generic target next to the slider in its header. It is parented to its owner and holds a std::function taking (sliderId, position).

I prefer a callback over a template on the dialog type because the mini player's filtering fits naturally inside a lambda, and the equalizer and skin dialogs just call OnSliderMessage from theirs. The handler must tolerate being empty and should return 0, as the old copies did. Each header then drops its nested Target, forward-declares the new class and changes the m_target type. A test should check that both slider messages reach the handler with the id and position intact, that other messages are ignored, and that the volume dialog still ignores other slider ids.